The test that checks a long value sits right under its label in the model detail dialog rests on a client name that, at some of the dialog widths it is fed, may not wrap the way the test expects. It should reliably show a long, wrapping value at every width it tries, so the label-to-value gap check covers the wrapped case.

Today valorLargoBajoSuRotulo builds its JSON from one raw string in which the "cliente" value follows a line break and indentation. That whitespace is legal JSON, but the name itself is only one company name. The test then requires the value label to be taller than two font-metric lines. At the wider QFETCH widths such a name probably fits on two lines, so the check is brittle. Its real intent, shown by its comment, is just "it does wrap", so the test passes or fails on the width, not on the layout being checked.

I make the name much longer, adding headquarters, plant and warehouse, so it wraps at any width the test uses. I close the raw string right after the opening quote of the value and continue with ordinary adjacent literals, ending with an escaped quote and the brace. That keeps the source lines short without putting whitespace in the value. The wrap check becomes "taller than one line", which states the intent exactly. The other checks stay as they are: the height matches heightForWidth, the gap under the label is 0 to 4 pixels, and the grabbed image.